The game's global state has no owner for the sound manager and its file-name cache. Sound is therefore missing from the set of objects that are constructed together and in a known order. It should be owned there like the other subsystems, so that its lifetime and place in the ordering are well-defined.

Game_Globals is the single struct that owns the engine-wide objects. Each member carries a numbered comment that seems to give its slot in the construction order. The list jumps from GameScreen at 28 to FontCache at 31, so slots 29 and 30 are unused. The sound manager and its file-name cache probably belong in those slots. Because members are constructed in declaration order, I'll declare the manager right after GameScreen and before FontCache. That keeps the numbering consistent and means anything it depends on further up already exists when it is built. It also means FontCache and NetDownload are destroyed before it.

I'll bring in the header sound/game_sound_manager.h. Other files that currently create or reach a sound manager elsewhere probably need to point at this member instead, and I still need to check that. A test should confirm the manager is constructed after GameScreen and before FontCache, and that the file-name cache is usable as soon as the globals are up.